Character records that the older layout nested inside the system config file can be lost or left stale when the system file is saved again before each record gets its own file. Saving should preserve such records and report clearly which files failed to save.

Today a record in config_list holds its settings and popup_window_list, but nothing tells whether it came from the system file as a record nested there by the older layout. When save_system_config_file rewrites that file, such a record is probably dropped from it, even though it has no file of its own yet, so its data can vanish. I want a per-record flag, kept_in_system_file, set on load from the system file. Each save of the system file writes the record back there until its own file is saved. It is not copied along with the settings, so copying settings into another record does not carry the origin with it. I prefer this to forcing an immediate split into per-character files at load, which would write files the user never asked for.

The return contract also changes. save_system_config_file returns 1 only when the system file and the own file of every record whose name a file can hold were saved. A failed file is reported in the main window, which probably requires wiring into settings_save_notices.h. Tests should pin down four things. A nested record survives repeated system saves. It stops being written there once its own file saves. A copy does not inherit the flag. A single failed save makes the result something other than 1.